Several flash tests still spell out the AMD unlock-and-command cycles by hand. On EDC16-wired boards each of these writes has to be converted to the permuted bus form, which is noisy and easy to get wrong. The board's existing AMD-command helper should produce the right unlock sequence for whatever data-line wiring the board has. Then every test can issue a command in one call and stay readable.

Today the EDC16 wiring tests issue a command with three raw writes through `Bus()`. They write `Edc16CommandForm16(0xAA)` to 0xAAA, `Edc16CommandForm16(0x55)` to 0x554, and the converted command byte to 0xAAA, each two bytes wide on `BusDevice::kAllLanes`. The AmdChip chip-erase test does the same in chip terms: after `AmdCommand(0x80)` it puts 0xAA at 0x555, 0x55 at 0x2AA and 0x10 at 0x555 instead of calling the helper again. Other tests already rely on `board.AmdCommand`. So the simplest fix is to route all of these through that helper rather than add a separate EDC16-specific one. Test authors then learn one call, and the wiring detail lives in one place.

The helper probably needs a look to confirm that on an EDC16 board it emits the byte addresses 0xAAA/0x554 and the `Edc16CommandForm16` values, and the plain form on normal boards. Otherwise the 0x90 and 0xA0 tests would quietly stop entering autoselect or program mode. `PlainCommandsMeanNothingToAnEdc16Board` has to keep its raw writes, because its point is that unconverted commands are ignored. The tests should still pin three things: the device code reads back as `Edc16CommandForm16(0x2281)` and not 0x2281, a programmed word lands permuted, and chip erase through the helper leaves every byte at 0xFF.